The partner list tabs are described by a "spec" struct and two "spec" factory functions. That word says little about what the struct holds: the names, texts, columns, search fields and form route that give a list tab its shape. The type, the factories and the constructor parameter should be renamed to say this plainly. Nothing the tabs do or show should change.

Today `PartnerListSpec` groups a tab's `namePrefix`, `listName`, texts, `columns`, `searchFields` and `formRoute`. `supplierListSpec()` and `guestListSpec()` build one for each tab. The `PartnerListTab` constructor takes one by value, and `tableConfig` turns it into a `SearchableTableTab::Config`. "Spec" is a vague word for this, and probably clashes with how the word is used elsewhere. I'm renaming the type to `PartnerListShape`, the factories to `supplierListShape()` and `guestListShape()`, and the parameters to `shape`.

I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing. The member names stay as they are. So the designated initializers in the factories and the fields `tableConfig` reads carry over unchanged, and so do the `namePrefix` strings that the object and table names come from.

Other code has to follow: the definitions, `tableConfig`, the constructor, `PartnerGuestTab`, `PartnerSupplierTab` and the tests that build models and tabs from the factories. I should also check for any other callers. The existing tests should keep their expectations unchanged: 5 supplier columns, 6 guest columns with 담당자 at index 3, and the same search results. That shows the rename changes no behaviour.